Some lines in the screen reader frontend's sources run past the project's line-length limit, and some include groups, alignment and initializer tables don't match the project's formatting style. Bring them in line with the formatter so the code reads consistently and formatting checks stop complaining. Behaviour must stay exactly the same.

In `announcements`, the check that pushes a place's prompt caption onto `said` sits on one line that is too long. I'll break it after the condition and put the `push_back` of `now.caption(*p.prompt)` on the next line, indented as the body of the `if`. I'm not adding braces or splitting the three conditions, since either would stray from how the surrounding statements are written. Nothing about the logic changes. The prompt is still announced only when it exists, is showing and has non-blank text, and it still comes after the place's name.

The neighbouring files get the same formatter pass. Their includes are sorted by path. The trailing comment on `stops_` is aligned. `kStatusValues` is reflowed without changing the order of its entries, and the one-line `isReadingStop` becomes a block. A test gains nothing new here. The existing announcement and reading-order tests should simply still pass.